The "Error Message" title on error dialogs is typed out separately in each form, so the shootout, lineup sheet, sign-player and save-database screens could drift apart. All of them should share one title. File-local constants that collide across files, or are no longer used, should be cleaned up.

Today `FrmShootout::shoot` passes the literal "Error Message" to `MsgBox` when the other side has no goalie selected. The lineup sheet and the save dialog each keep their own `kErrorTitle` with the same text, and the sign-player form uses the literal too. The shared look header under league already seems to be the home for common presentation values such as a bold font. So I'll point every one of these at `looks::kErrorMessage` rather than make yet another local constant, and include that header here. The message text and the vbInformation style stay as they are.

While I'm in this file's anonymous namespace I'll drop `kSkaterRows` and `kSlots`. They are probably unused here now. Renames elsewhere (`kSheetWidth`, `kSignStats`) suggest that generic file-local names are clashing, probably because translation units get merged. I still need to check that nothing in this file uses those two names. A test should check that the shootout's no-goalie dialog still carries the title "Error Message".